The benchmark's ratio summary only compares against the first kernel of each group. Any second or later kernel gets no ratio at all. Load groups report only plain against that first kernel, and other groups report only the extra methods against it, never plain. I want one summary line per kernel. Each line should compare that kernel with plain and with every other method. In load groups it should give that kernel's own user time per number. Then several kernels can be compared side by side.

Today `runGroup` builds `methods` as plain, then the kernels, then `group.others`. It picks `timings[1]`, the first kernel, as the single reference `best`. For a load group it pushes one `ratioLine` of plain over that kernel, with the kernel's user time appended. Otherwise it pushes one `ratioLine` per other method over that same kernel. Kernels after the first never appear in the ratios, and non-load groups never say how a kernel fares against plain. The cause is the hardcoded index 1. I will loop over the kernel indices instead, from 1 up to `firstOther`, and build one line per kernel. Each line holds a short comparison fragment for plain and for each method at or past `firstOther`. The kernels are not compared with each other. To build these lines I am replacing `ratioLine` with a smaller `ratioText`. It formats only "name median (low-high)", the other method's time over the kernel's, so a value above 1 means the kernel is faster. The label and joining are then left to the caller. I still need to check whether anything else calls `ratioLine`, because it is gone from the header.

The user-time suffix moves inside the loop and uses `timings[k]`, so each kernel in a load group reports its own user time. A group with no others produces a line with just plain. A group with no kernels produces no line at all, because the loop range is empty. A test should check several things. There should be exactly one ratio line per kernel, and plain should come first. The ratio should run in the other-over-kernel direction, so a slower plain gives a value above 1. Load groups should get the per-kernel user time, and non-load groups should not.